The placement test for moving the running bundle into Applications is heavier than it needs to be. The fake xattr, open and hdiutil tools are written as a long, hard-to-read shell snippet. The fake hdiutil prints more than the test needs. The case table has a scenario that another scenario largely repeats. The comments spell out more than the test states. I want the test shorter and easier to read, with the same call log format and the same core guarantee: whatever fails, the running bundle is never lost and nothing a link points to is touched.

Each fake tool in `DondeVaYQueNadaSePierda` is a generated sh script. It appends its name and its arguments, each preceded by "|", as one line to a `llamadas` file next to it. The fake hdiutil also prints a mount table with two lines: the Apple_HFS slice mounted at Volumes/Disco, and a whole-disk GUID_partition_scheme line with no mount point. When `abreMal` is set, the fake open exits 1. The logging uses two printf calls inside a brace group, which is the hardest part of the script to read.

To simplify the logging, I set IFS to "|" and echo the tool name, a "|", and "$*". That joins the arguments with "|", so each line still reads "name|arg1|arg2". With no arguments the line is still "name|", because the old printf with the '|%s' format already printed one "|" in that case. One caveat is that sh's echo may interpret backslashes. The tools are called with paths from the test tree, so this probably does not matter, but I keep it in mind if a case ever passes odd arguments. I also drop the whole-disk line from the fake hdiutil output. Before that, the parsing code still needs a look, to confirm it only relies on the Apple_HFS line with a mount point. If it depends on skipping a line with no mount point, this loses a little coverage.

In the case table, "la copia nueva no arranca" has the same fields as "una mudanza cortada a medias, y la copia no arranca", except that the latter also sets the interrupted-move flag. The launch failure is still exercised by that combined case, so I remove the standalone one. I should confirm that its expectations are not checked anywhere that depends on the move not being interrupted. The leading comment shrinks to its central promise: the running bundle is never lost and link targets stay untouched. The comment about the tools shrinks to one line that still says only Volumes/Disco is an image.

No production code changes here. What the test must still pin down is the exact "name|arguments" line format that the assertions read from `llamadas`. It must also keep the open failure under `abreMal`, the Volumes/Disco mount reported by hdiutil, and the rule that across all remaining cases nothing behind a link and no running bundle is lost.